The status label at the top of the config dialog (and of the other diagnostics dialogs) shows error messages in full. A long daemon error can stretch the row, push the Refresh button aside, or widen the whole dialog. Long status text should stay on one line and be shortened to fit the space available. The gray hint colour and the dark red error colour should match across all these dialogs.

Right now ConfigDialog::buildLayout creates statusLabel as a plain QLabel and adds it to the top row with no stretch factor, followed by addStretch and the Refresh button. onError puts the raw message into that label. A QLabel reports its full text width as its size hint, so a long error forces the row, and probably the dialog, to grow. I want a label that elides its text to whatever width it is given, so I'm switching to ElidedLabel from elidedlabel.h. I also give it stretch factor 1 so it takes the spare width, rather than the trailing addStretch taking it.

The colours are literals written into each dialog: "color: gray;" for hints and "color: darkred;" for errors. I'm replacing them with hintTextStyle() and errorTextStyle(), which I expect to come from displaytext.h since that header is already included. Then the config, DHT stats, GC, network stats and remote services dialogs all take their colours from one place. The same swap has to happen in each of those dialogs. A test should check that statusLabel, found by its objectName, still exists. It should also check that a very long error neither widens the dialog nor hides refreshButton, and that the label's stylesheet is the error style after onError.